A freetds.conf section can name a certificate revocation list with "crl file", but our own certificate check ignores it. A server certificate the list revokes still passes as verified. Our check should honour the section's revocation list, as the driver does, and reject such a certificate.

Today trustRule builds a TrustRule from the target's section. It carries only the CA file ("system" when the section names none) and the host name to check, and that host name is left empty when "check certificate hostname = no". The section parser does not keep a "crl file" line, so verifies() has nothing to revoke with. I need to parse "crl file" into FreeTdsSection, add a crlFile field to TrustRule, and pass it from trustRule when there is a section. For a pinned certificate the rule stays as it is, with an empty host and no list, because the pin decides trust there. In verifies() I add the list to the GnuTLS trust list. If the list cannot be read, verification fails, which mirrors a driver that then verifies nothing. It must not quietly ignore the file.

The test suite should generate a CRL that revokes the server's certificate. A section with a trusted "ca file" plus that "crl file" must then be reported as unverified, while the existing trusted, untrusted, wrong-name and no-CA cases keep their results.